When a sender's file shrinks or fails to read partway through, the sender ends it early with the end marker. The receiver does not accept this. While the declared size is not yet reached, it treats that marker as file data and waits for a timeout, which reports a failed transfer and stores the marker bytes in the file. When the stream pauses or ends right after such a marker, the receiver should finish the short file successfully, as the sender intended.

Today, while `remaining > 0`, `data()` writes `min(remaining, avail)` bytes straight through, so an early end marker becomes file content. `timeout()` then flushes any held bytes and calls `endTransfer(false)`. The existing test expects exactly that: "abc" plus the marker as data, and a failure. I can't simply end the file at the first marker inside the declared size. The size text makes those bytes data whatever they contain, so a file that really contains the marker must survive. The only way to tell the two cases apart is what follows. If nothing follows, the sender ended the file. If more bytes follow, the marker was data.

So, short of the declared size, `data()` keeps the last `endMarker.size()` bytes in `held` and returns `Hold` when nothing can be written. In `timeout()`, a held buffer equal to the marker counts toward `streamBytes` and calls `endTransfer(true)`. Anything else is flushed as data and the transfer fails as before. In `feed()`, once a piece at least as long as the marker arrives, the held bytes are known to be data: I write them, reduce `remaining`, and parse the new piece in place to keep that path copy-free. Shorter pieces still go through concatenation. The parser's header comment needs updating to match.

Tests should pin down three cases. A marker split across pieces and then silence should finish with "abc". A marker followed by "x" should stay data and time out. A marker at end of stream should show as RecFinished with the short file.